Big vectors sized for more than they end up holding keep their unused tail resident. A file of n bytes gets room for n / 2 numbers, and huge pages are written whole by their first byte. That unused memory should go back to the system while the block stays usable.

The huge-page source today offers only allocate, release and resize. Once a block is touched, nothing lets the untouched room past the used bytes leave memory. Under huge pages it matters more: one write fills a whole huge page, so a generously reserved `BigVector` can hold far more resident memory than its data needs. `DataSet::SetNumbers` is the obvious case, since room is made from the file size. I want a fourth entry in `BigMemorySource`, a give-back call, filled in by `HugePageSource`. I'd rather not shrink through `Resize`, which probably moves or remaps the block. Instead I keep the mapping and `madvise(MADV_DONTNEED)` the range from `MappedBytes(used)` to `MappedBytes(bytes)`. The kernel then drops even the part of a huge page past the used bytes. Later writes simply get zero-filled pages.

There are edge cases. When used is 0, everything goes. When the rounded bounds meet, nothing should be called. Used bytes that end inside a huge page, or just before its end, must keep the page holding the last used byte. Core also needs something like `GiveBackRoom`, and `SetNumbers` has to call it. A test should write a whole block, give back past several used sizes, and check with mincore that exactly the kept pages stay resident and none beyond them. It should also check that the used bytes keep their content and that the tail reads back as zero.